Every warning and error message across the client is gated by a bare comparison, `debug_level > 1` (or `<= 1` for an early return), repeated in many files. Nothing says what level 2 means. The wanted outcome is that each gate says by name that it is the "warnings" threshold, while still logging at the same levels as today, so the verbosity scale is readable and stays consistent.

In this file, the config command handlers `run` and `config_cmd_process` guard their three warning logs with `debug_level > 1`: for an argument the command can't take, for a null or empty payload, and for an unknown command. The same magic comparison appears in the soundpack updater, clipboard, popup, TLS, automap, audio and other code. Each site hardcodes the idea that warnings start at level 2. If the scale ever shifts, every site has to be found by hand.

I'll compare against a named threshold, `log_warnings`, and write `debug_level >= log_warnings` everywhere. Where the code returns early, as in `log_library_line`, it becomes `< log_warnings`. This only holds if `log_warnings` equals 2 and `debug_level` is an integer, so that `> 1` and `>= 2` agree exactly. I need to check that the constant is defined with that value and is visible to every file that uses it. A test should confirm that level 1 stays quiet and level 2 logs the unknown-command warning.